The SOCKS connect tests each pull in gtest, the closed-port helper, the scripted SOCKS peer and <string> on their own, even though every network test already includes the shared net-test header. The table-driven tests also declare a separate named Case struct, spread over several lines, for each table. This is repeated boilerplate that differs a little from file to file. I want the shared header to be the one include these tests need, and the case tables written compactly. The tests should check exactly what they check today.

Right now the SOCKS test file includes "SocksPeer.h", "support/ClosedPort.h", <gtest/gtest.h> and <string> directly, on top of "NetPeers.h". Each of its four table-driven tests declares a local named struct Case with multi-line members. It then loops with `for (const Case& k : cases)` or, in the last two tests, `for (const Case& c : cases)`. The sibling TLS-channel and socket tests do the same, so every file carries its own copy of the same setup.

The root cause is that NetPeers.h is not yet a full entry point. I am making it include gtest, support/ClosedPort.h, support/TestSockets.h and support/TestTls.h, and it already includes <string>. After that, gtest, ClosedPort and std::string reach this file through it, and the direct includes are redundant. SocksPeer is the one I can't simply assume. I need to check that NetPeers.h, or something it includes, brings in SocksPeer.h before I drop that include here. If not, the shared header should take it on. <cstring> stays, because Socks4RequestBytesAndReply still calls std::strlen on the user name.

For the tables, I'll use an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. The name Case is never used outside its own loop, so naming it adds nothing. Making the array const states that a test only reads its cases. I'll keep the table shapes and values exactly as they are, so each test drives the same inputs. I considered one shared Case type in the header, but each test's fields differ: versions, scripts, bound addresses and expected logs. A shared type would only add coupling.

There are a few edge cases to watch. ProxyRefusalsAndShortReplies relies on a default member initializer, `data = "socksPort"`, so rows that give only three values still get a data string. When I fold text and data into `const char *text, *data = "socksPort"`, the default must stay on data alone, and text must still come from every row. Aggregate initialisation with a default member initializer is allowed in an unnamed struct the same way as in a named one. The script member is a plain function pointer initialised from captureless lambdas, and that conversion is unaffected by constness. The Socks5 and BadSettings tables hold std::string members built at run time, such as `"  " + name + " "`. Those are fine in a const local array, because it is still dynamically initialised. BadSettingsAndTargets still builds ClosedPort on the stack to get a port nobody listens on, so that type must resolve through the shared header.

The other net test files change the same way: they drop their own gtest, ClosedPort and helper includes and use unnamed const case structs. That keeps the pattern consistent. I'll also check that nothing else relied on these files pulling in headers that the shared header doesn't provide, such as <unistd.h> in the TLS test.

This is a behaviour-neutral refactor, so the pinning is that every test still compiles and runs the same cases with the same SCOPED_TRACE labels. Each row's expected reply code, request bytes, log line and data text must still be asserted. I'll watch especially the refusal rows that rely on the "socksPort" default, since a mistake in the folded declaration would show up there first.